Several test fixtures each build their own scratch folder under the system temp directory, naming it from the process id and the test name and wiping it in TearDown. This logic is copied everywhere. The tests should share one helper that creates and cleans up a scratch folder.

Right now the IniRoutines fixture builds a path from temp_directory_path, a "palvo_ini_routines_test_" prefix, getpid and the current gtest test name. It then calls remove_all and create_directories in SetUp, and remove_all again in TearDown. The FileStore, ConfigStore and IniFileOnDisk fixtures repeat the same pattern with only the prefix changed. The aim is one implementation of the naming and cleanup rules instead of four copies. I plan to use a shared TemporaryFolder helper that takes a prefix, exposes Path(), and probably removes the folder in its destructor. I still need to check the helper's real naming and cleanup behaviour. If it drops the test name, fixtures could collide under parallel runs.

I hold the helper in a std::optional and emplace it in SetUp instead of making it a plain member. That way construction still happens at the point SetUp runs, and destruction follows with the fixture. Because of that I can drop TearDown entirely. The fixture keeps folder_ and file_ as strings, derived from Path(), so the test bodies stay unchanged. Members are destroyed in reverse order, so the folder is removed after folder_ and file_, which is harmless. The existing tests that write and read palvo.ini inside the folder already cover the helper's create behaviour.